When a height-map grid is probed with soft limits on, a grid whose area reaches past the machine's travel is still accepted. The soft limits then cut short the moves to the points outside the travel, so those heights get measured somewhere else and the map comes out wrong without any warning. Starting such a run should be refused up front, with a box that names the axis whose travel the area leaves.

Today GridProbe::start only refuses a run when the machine is busy or the settings make no grid. After it records the relative origin, setting one over the material if none is set, it goes straight on to building the map. With soft limits on, a point beyond the travel gets its XY move shortened, and the probe touches down at the clamped spot, so the height is recorded for the wrong place. I want to check the grid's corners on X and Y before any move is queued. Each corner is the relative origin plus x0/x1 (or y0/y1) converted to steps, and it has to lie between 0 and TravelSteps for that axis. If it does not, I show a box in both languages naming the axis, end the run idle and return false. The check applies only when softLimits is set, because without them nothing gets clamped.

In the test I set y0 to -1 while the machine stands at its Y zero, expect start to fail, and then restore y0 and run the existing out-of-reach case. That makes two boxes, and the first reads "The height map's area leaves the Y axis's travel". The GUI test starting at zero will probably need a jog in +X and +Y first to leave room for the margin, and because the setup changes, its expected height range may move by a Z step, so that test should accept either range. The header comment needs to mention the new refusal.